The close command in the download dialog goes through a local wrapper whose only job is to forward to the staging cleanup. It adds indirection without adding behaviour. The close entry should point at the shared cleanup directly, like the other command-table entries, with the same behaviour on close.

Today the kCommandTable entry for kCloseCommand points at RemoveStagingOnClose, a function in the anonymous namespace. All it does is call hnx::RemoveStaging with the same hnx::OperationContext reference. Every other entry nearby, such as hnx::RunUpdate, hnx::ReadProtect and hnx::ExitIsp, stores the hnx function pointer directly. So the wrapper is the odd one out and exists only to forward. I will drop it and store &hnx::RemoveStaging in the table. What happens on close stays the same, as long as the pointer types match.

The catch is the signature. CommandEntry's handler type has to accept &hnx::RemoveStaging as it is. If RemoveStaging has a different return type, extra defaulted parameters, or overloads, the wrapper may have been hiding that, and the entry would fail to compile or become ambiguous. I need to check RemoveStaging's declaration. If it does not match, the shared function may need adjusting. A test should check that sending kCloseCommand still removes the staging data.